The download directory is checked once when it is opened, but much of the later work still reaches it by path name. Creating working directories, reading the archive and manifest, and removing bodies all go by path. If something else is put at that path in between, the run can work in a directory it never checked. Cleaning up at the end also deletes the lock file while the lock is still held, so a second run could lock a fresh file of that name while this one continues. Work should stay inside the directory that was checked, and the lock file should go only as the lock is released.

Right now `open()` opens the path with `PathBeneath::openDirectory`, turns `errno` into one of two refusal texts, then runs `fstat` and the owner and permission checks inline. After that, nothing looks at the path again. `bodyPath()` joins `path` with the body name for callers that reopen by name. `removeFiles()` removes every file beneath the descriptor, the lock file included. The install code calls `QDir().mkpath` on `extractDir` and opens the manifest as a plain `QFile` under that path. So the descriptor is checked, but the names are what get used.

I want two things. First, every operation should go through the descriptor I already hold. Second, the caller should be able to ask again, at the points that matter, whether the directory at the path is still the one it opened. For that I am adding `recheck()`. It runs `fstat` on the open descriptor and `lstat` on the path. If the path is no longer a directory, it is refused the way a link is. If the device and inode differ, the new directory is judged as `open()` would judge it, so its real fault is reported first. A directory that would pass is still refused with `ESTALE`, because it is not the one this run locked and cleared. If they match, the opened directory is judged again, since its owner or mode may have changed.

To avoid a third copy of the refusal texts, I am moving the errno mapping into `refuseFor()` and the stat checks into `judge()`. `open()` then shrinks to the open, one `fstat`, and `judge`. `refuse()` now stores its failure in `refusal`. That way, calling `recheck()` on a directory that was refused reports that same refusal instead of quietly reopening; it only calls `open()` if it was never tried. `refuse()` still resets the descriptor, so a failed recheck leaves the directory closed, which matches what the header promises for `open()`.

Reopening the path and comparing it against the old descriptor would be the obvious alternative. I don't want that: it swaps state under the caller, and the lock and the cleanup both belong to the first directory.

For cleanup, `removeFiles()` now skips `lockName` and records in `removedFiles` that it ran. Because it is a const method, that member probably has to be mutable. The caller then uses `removeLockFile()` just before releasing the lock, only if `hasRemovedFiles()` is true. That caller still needs a look. `bodyPath()` goes away, and `bodyName()` becomes a static member so other code can name a body relative to the descriptor. `removeBody()` unlinks beneath the bodies directory, which is opened without being created. `removeWorkingDirectory()` first tries a plain `unlinkat`, which removes a link or file standing at that name without following it, and counts `ENOENT` as done. Only then does it open the directory beneath, empty it, and remove it. The install and extractor code moves to descriptor-relative paths as well.

Tests should pin down two things. `swappedAfterOpening` should show that, when nothing is touched, the recheck gives no failure. When the directory is replaced by a link, a non-directory, or another directory, whether fit or unfit, it should give the matching refusal text. `archiveBehindALink` should show that a link at the archive, or at a directory above it, is not read through and leaves the outside tree unchanged. I would also check that the lock file survives `removeFiles()`.